The OutputBuffer constructor is laid out differently from the current formatter style. The constructor signature with its initializer fits on one line but is split, and the initial-size guess runs past the column limit. It should match the formatter output so the file stays clean and reviews stay readable. Behaviour must not change.

The constructor sets declared_, then clamps declared_size to kMax and adds one to get limit_. It guesses an initial size of four times compressed_size, with a floor of kFirstAllocationFloor, and falls back to kMax when four times compressed_size would exceed kMax. It resizes bytes_ to the smaller of that guess and limit_. None of that logic needs to change. The only problems are layout. The signature and ": declared_(declared_size)" fit on one line under the wider column limit, so they belong together. The guess line is too long, so I break it after the "=" and indent the ternary as a continuation.

This looks like the same pass that reflows the test file and the JSON argument helpers, so the job is to match the formatter, not to hand-tune anything. No token, comparison or cast changes. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.